The live-then-playback experiment-day test is flaky on slow machines. It assumes the EDF file's first record holds the experiment's first epoch. But "Record" may take effect during the first epoch or only after it has ended. When it lands late, the recorded scores are compared against the wrong epochs of the emulated mouse's hypnogram, and there may be fewer records than the test expects. The test should pass whenever recording starts, while still checking every recorded epoch against the truth.

Today the test pumps until `kEpochs` epochs have passed. It then reads the scores from the EDF and calls `ExpectScoresFollowTheMouse`, which lines record k up with hypnogram epoch k. It skips k = 0 and each stage's first epoch, where the 1 s ramp mixes stages. If recording began one or more epochs late, every comparison is shifted, and `scores.size()` can fall short of `kEpochs`. The test cannot know the offset, so the engine has to report it. I expose the number of the epoch in the file's first record through the engine, as `GetFirstRecordedEpoch` on both `ExperimentEngine` and `EpochCycle`. The cycle stores it the first time a record is written successfully. It is numbered from 1 and is empty until a record exists. This is more reliable than the test guessing from timing or from the epoch count when it pressed "Record".

In the test, after the first `PumpUntilEpochs(kEpochs)` I assert that a first recorded epoch exists. I then pump on to `kEpochs + first - 1`, so that `kEpochs` records are in the file. I pass `first - 1` as a 0-based offset to the helper. The helper now loops over every record, maps it to experiment epoch `firstEpoch + k`, and skips epoch 0 and each bout's first epoch by that absolute number rather than by record index. Its failure message names both the record and the epoch. The offset defaults to 0, so other callers probably behave as before, though that is worth a quick check. The test should pin down that the scores follow the mouse with any start offset, and that at least half the records are compared.